The main window's form has grown to own the link status light as well as everything else. It keeps the state, the light colour and reason text, the reconnect countdown timer and its tick handler, and it threads status updates through half a dozen switcher event handlers and the poll tick. I want all of that to live in one self-contained piece that follows the session by itself. The form and the Qt window should only read from it. That keeps the form about panels and legacy texts, and lets the light be tested and reasoned about on its own. Behaviour must not change.

Today MainWindowForm holds a LinkStatus, the statusLightColor and statusReason it shows, and tmrReconnect. Updates are spread across several places. connectionChanged marks the link connected, and linkStateChanged passes the switcher link state on. connectionStarted and connectionLost are overrides used only for the light; connectionLost arms the reconnect timer from reconnectIn(). serverStatusRead, on the first read, records the file change counter and sets the switcher link, and serverLost calls filesLost. After every session.poll(), onPollTimer calls followLinkStatus. Each of these then calls showLinkStatus, which copies the colour and reason and marks every panel's lblCurrentInput stale while the link is not up. onReconnectTimer stops when the session no longer reconnects, ticks the status, and calls session.reconnect() when a reconnect is due.

None of this touches the panels' content, the caption or the legacy statusText, yet it is interleaved with those handlers. I'll move it into a LinkLight member, light, built from the session, takes.tracker and board.panels. Those are exactly what followLinkStatus and showLinkStatus read: session facts, tracker.anyPending(), and the panels to mark stale. The light should hear the session directly rather than through the form's handlers. So the form's connectionStarted and connectionLost overrides go away, and the remaining handlers lose their light-related lines. The poll-end following also moves behind session.poll(), and the comment in onPollTimer should say that both the take follower and the link light hear the poll's end. I still need to check that the session really delivers connection-started, connection-lost, link-state, server-status and server-lost events to more than one listener. Otherwise the light would miss them once the form stops forwarding.

I could instead keep the handlers in the form and call into a helper object from each one. That leaves the same wiring in the form and does little beyond renaming. Letting the light subscribe itself removes the coupling properly.

The edge cases have to survive the move unchanged. A TCP server whose switcher link was down from the start never reports a change, so the check on connected and switcherLinkDown against the current state must come along. m_fileChangesSeen is reset from the session's changesSeen on the first server status read, and the comparison passed to filesPolled depends on that. The reconnect tick must still disable itself when reconnecting was turned off or the link switched to file mode. It must also still arm the timer only while reconnectIn() is positive. Staleness must still reach every panel.

Other code has to follow. The Qt MainWindow syncs m_reconnect against the light's reconnectTimer and calls light.onReconnectTimer() on timeout. shownNow and refreshFrame read light.color and light.reason. The header drops linkStatus, the colour, the reason, tmrReconnect and the removed overrides. In the same file I'll also tidy an orphaned comment: the note about the channel message, the login and the setup screen belongs above reportBadChannel, and the stray "source lists rebuilt in turns" divider goes.

The existing TcpStatusTest should keep its assertions and only change where it looks: light.status.state(), light.reason, light.color, light.reconnectTimer.enabled and light.onReconnectTimer(). It should still pin down each state and its reason text, from connecting through connected, switcher link down and server lost with "reconnecting in 1 s". It should also cover the staleness flag, the pause sequence that doubles to 30 seconds, and that repeated polls while disconnected do not count as a new loss. Any of these failing would mean an event is no longer reaching the light.